When a session ends, for example because the broker is gone for good, the main window can still be driven until it closes. The bottom menu, Back, a view's own change and Profile's "Sign out" still enter views or sign out a second time. Once the session is over, the window should only wait to be closed, with no further view changes and no repeated logout.

Today, after FreeServices the main window stays on screen until the close timer takes it away, and the reason box stays up after that. As far as I can tell, nothing stops ChangeView, Back, the sbtnEvents/sbtnDevices/sbtnProfile buttons or Signout in that gap. A click or a view's own navigation can therefore enter a view of a session whose services are already gone, and Signout can ask the auth service to log out a session that has already ended. I want one check that holds no matter where the call comes from. That means putting the guard inside ChangeView, Back and Signout themselves, probably keyed on the services having been freed, and not in each button handler, because views call ChangeView and Signout directly.

The test opens a connected window and moves it to EventItemDetails, then frees the services and clears the log. After that it clicks all three menu buttons and calls Back, ChangeView(EventItems) and Signout. It then checks three things: no view steps are logged, the current view is still EventItemDetails, and G.Auth->Logouts stays empty. Because the window is moved to EventItemDetails before FreeServices runs, the test also covers the case where the window still shows a detail view that Back would normally leave. Elsewhere, the start-up window and app-stack tests probably need the same checks during the reason box: no view change, no logout, and the token handled according to the reason.